Text files collected for problem reports are often read in the wrong encoding, and then the secrets in them reach the archive without being scrubbed. UTF-32 is not recognised at all: a UTF-32LE mark is even taken for UTF-16LE. A log that starts with NULs left by a power cut is judged on those NULs. A Cyrillic UTF-16 log that contains a single terminal escape is treated as a dump. CJK UTF-16, which has no zero bytes, is passed through as UTF-8. Detection should handle all of these, while dumps and random bytes still stay raw.

Today `text_form` checks for a UTF-8 mark or a UTF-16 mark, then looks at the first 64 KiB. If that probe holds no NUL, it is called UTF-8 text without further checks. Otherwise it tries `utf16_by_its_zeros`, then `utf8_text_around_nuls`, then `every_unit_is_text` in each byte order. That last test is all-or-nothing: one control unit, one noncharacter or one unpaired surrogate rejects the whole probe, and blanks or line feeds must also appear. `decode_text` only knows UTF-16 beyond UTF-8, through a local `append_unit_text`.

Each failure has a plain cause. FF FE 00 00 matches the UTF-16LE mark because that mark is checked first, and there is no UTF-32 path at all. Leading NULs count as part of the probe. Cyrillic UTF-16 with a trailing ESC [ 0 m fails the strict test because of the 1B unit. UTF-16 of a script whose units have no zero byte passes the "no NUL" shortcut, so the text is read as broken UTF-8, and a scrubber looking for UTF-8 patterns misses what is there.

My plan is to replace the strict tests with ratio tests. `units_read_as_text` walks the probe with the shared `char_at` decoder. It counts good and bad characters and accepts the probe when there are at least two good ones and no more than one bad for every 64 good. If the probe is cut mid-pair, the final replacement character is forgiven. Blanks are required only when the part has NULs. For a part without NULs, `utf8_reads_as_text` counts faults: replacement characters (except one cut off at the end) and ASCII controls. UTF-8 wins while faults stay at or below one in eight bytes. This keeps Latin-1 as UTF-8, but lets UTF-16 with no zero bytes fall through to the UTF-16 tests. Parts under 64 bytes with no NUL stay UTF-8, because so few bytes say too little.

UTF-32 gets its own test, `utf32_by_its_units`. In each byte order it accepts the part when blanks are present, at least two characters read as text, and text characters are at least 16 times the others. It runs before `utf16_by_its_zeros`, because ASCII in UTF-32 would also look like Latin UTF-16 with zero padding. UTF-16 read as UTF-32, on the other hand, lands above U+10FFFF. Both UTF-32 marks have to be checked before the UTF-16 marks. `is_text_char` becomes the common predicate: it rejects controls other than tab, line feed and carriage return, C1 controls, the noncharacters ending in FFFE or FFFF, and U+FFFD. Leading NULs are skipped, and the start is rounded down to a multiple of four so that units of every width stay aligned. A head that is all NULs is still not text.

Because the header now describes judging the form along a long text in 16 KiB parts, I expose the judgement as `text_form_of_part(part, cut)`, without marks. I also add `unit_bytes` so the code that splits the text into parts can keep unit boundaries. `decode_text` delegates to `report_detail::append_decoded`, which now has to cover UTF-32, map units that are no character to U+FFFD and drop a short final unit. The decoding in runs probably lives in the collect code and still needs checking against this.

The tests should pin down that Cyrillic UTF-16 with a trailing escape reads as UTF-16, and that CJK UTF-16 with no zero bytes reads as UTF-16 rather than UTF-8. UTF-32 in both orders, with and without a mark, should be detected. 64 KiB of seeded random bytes, the minidump, all-NUL input and little-endian number words must stay raw. Leading NULs before a log must not change the verdict. Secrets in mixed-form files should no longer be readable in any encoding after scrubbing.